After an import or a CSV export finishes, the result message box ("Imported 1 flights." and the like) or an error box appears while the command's progress dialog still exists. The progress dialog, or its delayed show timer, can come up over the box and take the focus, so pressing Return does not answer the box and the window looks stuck behind a stale progress dialog. The progress dialog should be fully gone before any result message or error is shown, so the box is the modal window with the keyboard focus.

Today `MainWindow::RunCommand` opens a `ProgressScope` for the whole command, points `session_.progress` at its callback and runs the body inside a try block. The body does everything, including reporting: `Import` calls `prompter_.Message` with the import result from inside the body, and the catch handlers call `prompter_.Error` from inside the scope too. So every result or error box is shown while the progress scope is still alive. A message box runs its own event loop, so anything pending on the progress side, such as the dialog's delayed show, can fire during that loop and put the progress dialog on top of the box. That is the cause: reporting happens inside a scope that owns a live dialog.

I could hide or cancel the progress dialog just before each message call, but that means every caller has to remember to do it, and the error path in `RunCommand` would need the same care. Instead, I want the reporting to move out of the scope altogether. The body returns a `QString` holding the message to show, or an empty string for nothing. `RunCommand` collects either that message or the error text inside an inner block that holds the `ProgressScope`, clears `session_.progress` there, and only after the block closes, when the scope and its dialog are gone, calls `prompter_.Error` or `prompter_.Message`. An error takes precedence, and an empty message shows nothing.

This changes every body's signature. `Import` returns the result message instead of showing it. `ImportInternal` and `ImportSd` return an empty string when the chosen path is not a file, which keeps the behaviour that a name typed that is not there produces nothing at all. `FlightCommand` and `DataCommand` have nothing to report, so they return empty strings on every path. The CSV export command also shows a result box, and it probably needs the same treatment of returning its message rather than showing it from within the body. I still need to look at it and at any other callers of `RunCommand`. The header comment on `RunCommand` should state the new contract.

One edge case is `FlightCommand`, which calls `ShowFlightLabel` after `RunCommand` returns. That ordering stays as it is. Another is that the error text from `std::exception::what()` is now held as a string until the scope ends, so it is shown just as before, only later.

The test has to force the race rather than hope for it. I set `ProgressScope::showAfterMs` to zero and append a few thousand filler blocks with no frames to a recording, so the import reports progress and really shows its dialog. An event filter counts `QEvent::Show` on `QProgressDialog`s, which proves the dialog appeared. A prompter then shows real message boxes. Shortly after each box opens, it records whether the active modal widget is a `QMessageBox`, whether that box holds the focus, and whether any `QProgressDialog` still exists. It then presses Return on the focus widget, and closes the box itself as a fallback so the test can never hang.

The test then runs `ImportInternal` and then `CsvCommand` on a selected flight, and checks that no progress dialog is visible after each. It also checks that exactly two messages came, the first being "Imported 1 flights.". For both boxes, the box must be modal and focused with no progress dialog alive, and the show count must be above zero. At the end the test restores `showAfterMs` to 500 and removes the filter.